When a project has more than one form with a visible menu bar, the generated program declares "Dim MenuBar As QMainMenu" once for each of those forms. Every form's code also sets MenuBar.Parent and calls MenuBar.AddItems. The result is a duplicate declaration, and the forms fight over one shared object. Each form that shows a menu bar should get its own menu bar object, declared once and wired only to that form. A single-menu-bar project should still produce exactly the same output as today.

Right now DeclararObjetos takes a form number. It looks up the FormRec and the DesignWindow on its own and calls declareMenuBar whenever menuBarShown is true. declareMenuBar always writes "Dim MenuBar As QMainMenu", and writeMenuBarCode always writes "MenuBar.Parent = " and "MenuBar.AddItems". So with two forms that show menu bars, the name MenuBar is declared twice and both forms use the same object. The fix is to give each bar its own name. The naming must be decided in one place so that the declaration and the property code always agree.

That place is the form walk. programSource already builds a FormWalk for every live form before it generates anything. I'll give FormWalk a menuBar name, set to "MenuBar" in walkMenuBar when the bar is shown and left empty otherwise. Then I'll add a walkLiveForms that walks the live forms in order and appends the form number to every bar after the first. Computing the name inside each generator would mean two copies of one rule. A per-form suffix on every bar would change today's output for single-bar projects, which I want to keep unchanged.

DeclararObjetos then takes the FormWalk. It reuses walk.rec, walk.window and walk.number and gates the bar on a non-empty walk.menuBar. EscribirPropiedades and writeMenuBarCode switch to walk.menuBar too, and the header declaration changes with it. A test with two forms should pin down the expected output. Form1 gets "Dim MenuBar As QMainMenu" and "MenuBar.Parent = Form1". Form2 gets "Dim MenuBar2 As QMainMenu", "MenuBar2.Parent = Form2" and "MenuBar2.AddItems  mnuFile2".